Fixed-width import fails when a file starts with a UTF-8 byte-order mark but the rest of its bytes are not valid UTF-8. Delimited import should keep refusing such a file. The fixed-width reading, though, should never fail because of the file's bytes: it should read the text after the mark as Windows-1252, the same way it already reads non-UTF-8 files that have no mark. This applies both to loading the rows and to measuring the longest line.

Right now `DecodeInPlace` serves both readers the same way. When the bytes start with EF BB BF, it calls `text::CheckUtf8` on everything after the mark and returns 3, so the mark stays in place and the callers skip past it. The result is that `LoadFromFixedBytes` and `LongestLineOfBytes` throw the same UTF-8 error as `LoadFromCSVBytes` whenever a marked file holds broken bytes. For the fixed-width reading that is the wrong outcome. It already falls back to Windows-1252 for unmarked bytes, so failing only because a mark is present is inconsistent.

I'll add a `fixed` flag to `DecodeInPlace` that defaults to false, so the delimited path and any other callers keep their current behaviour. When the mark is present, `fixed` is set, and `text::IsValidUtf8` rejects the rest, I replace the buffer with `text::Cp1252ToUtf8` of the bytes after the mark and return 0. The mark is gone after that, so there is nothing to skip. When the rest is valid UTF-8, it goes through `CheckUtf8` as it does now and the function returns 3. I keep all of this inside the shared decoder instead of catching the exception in each fixed caller. That keeps a single source of truth for decoding, and it means `LongestLineOfBytes` measures exactly the text that `LoadFromFixedBytes` will cut, which matters because the CLI's default ruler length comes from that measurement.

I also need to update the header comment on `LoadFromFixed` to describe the exception. The existing test that expected the fixed reading to echo the delimited error for marked broken files should now expect no error for any of those inputs. The delimited path still has to produce its message.